Finishing an interrupted rename or sort from its journal can mistake a newer file for a journaled one when the file system has reused an inode. The journal also cannot be continued after its last record was cut short. Replay should recognise entries reliably and go on writing the same journal.

Today the replay code tells entries apart only by inode. A journaled entry that was deleted may have its inode handed to a later file, and replay would then rename the wrong file. On file systems that record it, the birth time tells the two apart, so I am giving Folder a birthTime(name) that reads it with statx, with AT_SYMLINK_NOFOLLOW so a link is not followed. It returns nanoseconds since the epoch, or 0 when the call fails or STATX_BTIME is missing from the mask. A 0 means "unknown". Callers must then fall back to the inode alone, which is how older journals that lack a birth field behave too. Replay should ask for the birth time only after the inode matches, because that costs an extra statx per candidate.

Going on writing an existing journal means first dropping a record that was cut short at its end. For that, AppendOnlyFile needs a truncate(length) that trims the file to its whole bytes so the next append follows directly. I am using ftruncate on the open handle rather than reopening the file. Tests should cover a birth of 0 still matching on inode alone, and a mismatched birth rejecting the entry. They should also check that after truncation an append lands right after the kept bytes.